The kqhost browse tests run only ordinary names and values against the shared test server. Nothing checks how kqhost handles a table whose name holds a backquote, a quote, a backslash or accented letters. Nothing checks values holding quotes, backslashes, a backslash before a quote, 4-byte characters or trailing blanks. Nothing runs with the server in NO_BACKSLASH_ESCAPES mode. Windowed browsing goes on from the keys of the last row read, so quoting those keys wrongly would break it without anyone seeing. I want a test for this: a full browse forward and backward in small windows, plus an exact seek of each value, in both backslash modes.

Today KqhostBrowseTest starts kqhost against whatever server its environment file points to and compares kqhost's output with rows fetched by the client. The existing cases cover large ordered tables. None of them puts awkward characters in the table name or the key values. The quoting that matters most is for the key values. kqhost builds a WHERE clause from the keys of the last row in a window so the next window can go on from there. If a backslash or quote in a key is escaped the way the server does not expect, the next window starts in the wrong place or the statement fails. How a backslash is read depends on NO_BACKSLASH_ESCAPES, so both modes need coverage.

Setting that mode on the shared server would disturb other programs, and a session setting would not reach kqhost's own connection. So I give this suite a server of its own. The suite-level setup starts it through kqtest::bPrivateServer("start") and tries up to three times. It then points KQ_MARIADB_ENV at the server.env in kqtest::PrivateServerDir() and calls the base setup. Teardown runs in the reverse order and stops the server. If the start fails, SetUp asserts with a clear message rather than running against the wrong server. Then SET GLOBAL sql_mode is safe to use, and it reaches every new connection, kqhost's included.

For the data I pick a list of values: a lone quote, a lone backslash, a backslash before a quote, a doubled quote, a mixed one, O'Brien, "x" with and without trailing blanks, an emoji followed by a quote, and a leading "-- ". Each value goes in twice, so equal keys must be told apart by id, and one NULL row is added. I insert the values as hex literals through CONVERT(... USING utf8mb4). That way the client script needs no escaping of its own, and the same script works in both modes. The table name holds a backquote, a quote, a backslash and é, with the pid appended. MariaDB names cannot hold 4-byte characters, so the emoji appears only in the values. For SQL, backquotes in the name are doubled. kqhost's open command gets the name as it is.

The expected output comes from the server itself: ORDER BY name, id for all, then the DESC order for allback, each followed by "out of range". For each exact seek, the expected row is the first row in name-then-id order whose name equals the hex-decoded value, followed by "found". Comparing against the server's own ordering covers collation details I would rather not hardcode. One of those is that "x" and "x " compare equal under PAD SPACE, so the seek for either lands on the same row, the one with the lower id.

I run kqhost with --extended 'KQ Cache Size=2'. That window size means nearly every step goes on from the keys of a hostile row, which is the case being tested. The loop runs over both sql_mode strings under SCOPED_TRACE, so a failure names its mode. At the end I restore sql_mode to DEFAULT and drop the table.

The test should pin down three things in each backslash mode: the row sequence in both directions is exactly the server's, the browse ends with out of range, and every hostile value is found by an exact seek. The suite needs the private-server helper header, and whether its start and stop behave as I expect still needs a look.